The frequency-axis arithmetic (NearestEven and ComputeFreqAxis) sits in the display layer, but it is core logic that non-display code and tests also need. Make it reachable from core so that callers no longer depend on display to get these helpers.

Right now the tests round pixel positions with display::NearestEven and build the axis with display::ComputeFreqAxis. ComputeFreqAxis already works on core types such as core::AppState and core::FreqAxis. ComputeFreqAxis also changes core state: it clamps start and end frequency, and it sets scan_points and delta_freq. That is not a drawing concern. Leaving it under display ties the core logic to the display layer. I am moving these helpers into core, behind a new core/freq_axis.h header. A lighter fix would be to keep the display wrappers, but then there would be two names for one function, and they could drift apart.

Every caller has to switch to core::NearestEven and core::ComputeFreqAxis and include the new header. In this file that is one expected-y computation in the sweep-window test. The other graph and scan-plot tests need the same edit. I still need to check the display sources and any other callers. This is only a rename, so the existing pixel and axis expectations should pass unchanged. They pin down that the move keeps the behaviour the same.